A number input treats a typed entry as unedited when the final text happens to match what the field showed at the moment it was entered. Two cases hit this. One is when the user pastes or quickly types text that, within a single frame, ends up identical to the old text. The other is when the user changes the text and then changes it back before confirming. In both cases the user clearly keyed something and pressed Enter or clicked away, so it should count as a typed entry and be handed on as one. Escape should still cancel it.

Right now `NumberInput` copies the shown value into a shared buffer when editing starts, tracks the active field through `editedId` and `editedFrame`, and on deactivation reports `NumberEdit::Typed` only if `ImGui::IsItemDeactivatedAfterEdit()` is true and Escape was not pressed. ImGui bases that "after edit" flag on whether the text differs from the text it held before each frame's keys were applied. So when one frame's keystrokes leave the buffer unchanged, for example a paste that replaces a selection with the same string, no edit is recorded at all. I also want typing that returns the text to its starting value to count as input, and ImGui's flag does not promise that.

I'll set `ImGuiInputTextFlags_CallbackEdit` so that every insertion and deletion runs a callback. That callback records the input's ID in a new file-level `keyedId`. The ID reaches the callback through `UserData`, which means `inputId` can no longer be const: its address gets passed as a pointer to non-const. On deactivation I'll use `keyedId == inputId` in place of the ImGui flag, clear it, and still respect `EscapePressed()`. Clearing it at deactivation is not enough, though. If an edit is abandoned because the input stops being drawn while active, `editing` goes false and the deactivation branch never runs, so a stale `keyedId` would make the next unrelated commit look keyed. Before drawing, I'll reset `keyedId` whenever it matches this input and the input is not currently `editing`. A single global is acceptable because only one text input can be active at a time.

Tests should cover these cases. Typing a value and then restoring the original before pressing Enter should yield Typed. Clicking into the field and leaving without pressing any key should yield None. Keying text and then pressing Escape should yield None. An edit dropped mid-way by hiding the field should not produce Typed the next time the field is committed without changes.